The command-line tool cannot write a save file that starts in a chosen stage at a chosen cell, and it cannot launch the game there. Play-testing a spot means walking to it by hand. Two commands are wanted: `profile STAGE X Y` writes such a save, and `play STAGE X Y` runs the game from it. Both need the cell typed as two numbers.

The shared argument helpers cover stage lists and a single stage through ParseOneStage, but nothing reads a cell. Both new commands take "X Y" after the stage, so I want one parser next to ParseOneStage that fills a ProfilePlace. It demands exactly two arguments and otherwise answers "name a cell: X Y.". Each value must be an integer from 0 up to, but not including, kMaxMapSide from mapfile.h. The error names the accepted range and quotes the text that failed. The parser writes x and y only after both values pass, and it never touches the place's stage, which the caller sets.

I bound the cell by the largest possible map side, not by the stage's real size, because the parser has no game to consult. The command itself then checks the cell against the open stage's map, which yields the "lies outside stage 13's map" failure. The command header needs the declaration and the profile.h include. Tests should pin down that a missing Y is a usage error with status 2, and that (400, 5) passes parsing but fails the stage check with status 1. That second case probably relies on 400 being below kMaxMapSide.